Three things go wrong when a child program runs through the console today. Lines that scroll off the top of the screen are lost unless some caller has installed a hook, so the program's scroll-back stays empty. A child's output that contains NUL bytes is cut short at the first NUL. Pressing Shift+Insert to paste while a terminal is attached can hang the window.

Scrolled-off lines should reach the scroll-back buffer by default, and output should pass through whole, NUL bytes included. Pasting should work at a password prompt too, and switching terminals should not race with typing.

Right now `OutputNewLine` calls `scrollBackHook_` only if someone has set it. `CConsole`'s constructor never sets it, so nothing is kept by default. The terminal emulator also has to save lines before it scrolls. I want one place for both paths to call, so I'll add a small `SaveLineToScrollBack` wrapper in the header. The constructor will install a default hook that appends to `g_scrollBack`. `SetScrollBackHook` can still replace that hook. The lambda captures `this`, which is fine because the console owns the hook.

Both `Output` and `Teletype` take a NUL-terminated pointer, and `Teletype` decodes with length -1. The remote loop builds an `Estring` from the buffer and a count, but `Output(const Estring&)` passes `c_str()` on. Anything after an embedded NUL is therefore dropped. I'll add `(bytes, length)` overloads that go through to `terminal_->Output` and `Utf8Decode`. The pointer-only forms become thin wrappers using `strlen`, and the `Estring` form uses `Length()`. A null pointer or a length of zero or less returns early. The remote caller can then hand over the buffer and count directly.

Shift+Insert is harder. `DeliverKey` runs on the GUI thread, and a paste waits for the clipboard, whose answer also comes through that thread. Handing the key to the terminal there would probably block the thread on itself. I won't make the terminal's paste asynchronous. Instead, `DeliverKey` will leave `KC_SHIFT_INSERT` out of the terminal path, so it falls through to the event queue. Whoever reads the queue then passes it on from another thread. On the remote side that reader is the engine, or the login loop before the engine answers. `AttachTerminal` and `DetachTerminal` currently delete and swap `terminal_` while the window thread may be using it to deliver a key. I'll take `DeviceLock` in both. I still need to check that no caller already holds that lock, or that it is re-entrant.

Tests should cover four things. Output with an embedded NUL should reach the screen past the NUL. A newline on the last line should put the top line into the scroll-back. Shift+Insert with a terminal attached should show up as a queued key event and not be given to the terminal. Plain characters should still go straight to the terminal. The headless device used by the command-run tests should be enough for all of these.